When a Thai session copies a rectangular block, the copied data is shorter than the block: each row's trailing cells are dropped and the row ends with a 0x25 byte instead. Pasting that block today ignores this. The 0x25 bytes are treated as control codes and pasted as blanks, and all the rows run together along the first screen row. A Thai session should paste such a block row by row, with each separator starting the next row one line down. Sessions that are not Thai, and other copy formats, should paste exactly as they do now.

Right now a block paste takes its row shape from the copied range. `StartState` computes the remaining count as the width between the start and end columns times the number of rows. `Paste` pastes characters until a row ends, then turns off insert mode, interrupts shaping, and moves the cursor one screen row down through the current area. `Clean` runs first and treats any byte from 0x20 up to 0x3F as a control code, so a 0x25 byte gets neutralised. For a Thai block copy that is wrong twice over. The data holds fewer bytes than the range has cells, so the column-based row ends never line up with the real rows. And the one byte that marks where a row ends is blanked out before the paste ever looks at it.

First I need to tell the format apart reliably. The session has to be Thai, the copy has to be a block, and it must not already use the row-length prefix format, which has its own framing and takes precedence. The telling sign is that the range's cell count is greater than the data length. A full-size copy keeps the existing column-based behaviour. I compute that product in a wider type, because the rows times columns of a large range shouldn't wrap. An inverted range, where the end column or end row comes before the start, gets no Thai handling, the same as the existing block check. The station needs to know it is a Thai session. I'll add a `thaiMode` option that the session sets when Thai mode is switched on.

I'll keep the detection in one small predicate and call it from `Clean`, `StartState` and `Paste`. The alternative, rewriting the data into the row-length format, would mean building a new buffer and changing `info.length`, which other code probably relies on. Under the new format, `Clean` leaves 0x25 bytes alone and `StartState` treats the whole buffer as one stream, with remaining, rowEnd and nextRow all set to the data length. That way the column-based row break never fires in the middle of the data.

The row move in `Paste` now has to happen in two places: at the existing row end, and when a separator is met. So I'll move it into a helper that returns false when the paste has to stop. That covers a shaping error that puts the keyboard into the error state, an offset that would reach past the last row, and a failed cursor move. The existing block branch then becomes a single call, and its behaviour stays the same. The separator is skipped rather than pasted. It uses up one byte of the remaining count, and the helper steps the screen offset one row below where the row began.

Some edge cases follow from this. A separator as the very last byte still moves the cursor down and then ends the loop. Consecutive separators produce empty rows, which seems right for a block copied with blank lines. A separator near the bottom of the screen stops the paste, the same way an ordinary block row would. A non-Thai session that meets the same bytes still sees one long row, so existing behaviour doesn't change.

The test should paste eight bytes, "12", 0x25, "34", 0x25, "56", copied from a range three rows tall and six columns wide on an 80-column screen. Both modes should finish with no error. In a Thai session, "12", "34" and "56" should land on successive rows at the same column, with nothing after each of them. In an ordinary session, the first row should read "12 34" with the separators as blanks, and the row below should stay empty.